With --precision, a run can stop after only a handful of batches. From so few batches the interval is often narrow by chance, so stopping on it picks the lucky runs. When no call is blocked, the run stops right away and only says the blocking is "below what these batches can resolve", with no number. The target is also judged against the mean of the batches' blocking instead of the pooled blocking (total blocked over total arrived), which is the figure people quote. Precision runs should honour a minimum batch count, judge the pooled blocking, and end with a usable 95 % upper bound when nothing is blocked.

Today `StopRule` keeps `first_` and `last_`. `done` ends the run at `last_`. Once a target is asked for, it calls `finish` after every batch from `first_` on. `finish` works out `confidence_half_width` over `totals.batch_stats` and divides by `s.mean`, so the target is measured against the average of per-batch blocking. When `total_blocked` is 0, `finish` returns true at once: the first checked batch with nothing blocked ends the run. Two things go wrong here. Stopping at the first batch whose interval looks narrow enough, with only a few batches in hand, chooses exactly the spuriously narrow intervals. And an early zero count says nothing about the blocking, yet the run ends anyway.

I replace `first_` with `check_from_`, the first batch at which the target is tested. It is `max(first, options.min_batches)`, capped by `last_` so that a minimum above the maximum cannot push checking past the end. Without a precision target, `last_` and `check_from_` both equal `first`, so that path behaves as before. `done` still forces `finish` and returns true at `b >= last_`, so the cap keeps the run from going past the maximum. I also record `min_batches` in the outcome so the report can say from when the rule applied.

For the measure, I switch to `ratio_interval` over `totals.batch_totals`. The relative precision is half the interval's width divided by the pooled ratio `total_blocked / total_arrived`. I could have kept the existing half-width and only swapped the denominator, but then the interval would describe one quantity and the divisor another. Using the score interval on the batch totals keeps both on the pooled blocking. The division is safe because `finish` only reaches it when `total_blocked > 0`, which implies arrivals. When there are too few batches for an interval, `has_relative` stays false and the run continues. The report's `compute_statistics` does the same, so the printed pooled interval matches what the stop rule judged.

When nothing is blocked, `finish` now returns false instead of true, so the run goes on to `last_`. There `done` ends it regardless, and the outcome carries `zero_count_upper_bound(total_arrived)`. The stderr message in `run_batches` and the report's precision line now state that 95 % upper bound instead of the vague wording. I fill `upper_bound` on every call so it is current whichever batch ends the run. What `zero_count_upper_bound` returns for zero arrivals still needs a look, because a run with no arrivals at all would reach it.

The lanes also need the paired per-pair streams that the event code now reads when `lane.paired` is set. So `ParallelBatches` calls `prepare_replication_lane` for each lane. `lanes_that_fit` counts `sizeof(PairedStreams)` per node pair in its per-lane cost, or the memory budget would underestimate each lane and allow too many. I still need to check that `prepare_replication_lane` is cheap, and a no-op, when pairing is off.

Tests should pin these points. With a loose target, the run does not stop before the minimum batch count, and it stops exactly there if the target is already met. A minimum above the maximum stops at the maximum. A load with nothing blocked runs every batch, reports `resolvable` false with a positive upper bound, and prints the upper-bound wording. The reported relative equals half the pooled interval's width over the pooled ratio. Runs without --precision keep their batch count unchanged.